In the grid control's overview code, the override that decides whether a cell's full-width figures read as ASCII, ReadsAsciiForms, sits ahead of IsOverviewTextCell. That breaks the reading flow between ApplyOverviewEdit and the click handling, and probably no longer matches the order of the class declaration. I want the file reordered so the overview helpers read in a sensible order, with no change in behaviour.

Right now ReadsAsciiForms comes straight after ApplyOverviewEdit. It returns true only on the overview tab, at kAreaRow and kAreaCol, so that a text such as "１２６０ｍ２" reads as 1260m2, and otherwise defers to CGridCtrl::ReadsAsciiForms. IsOverviewTextCell follows it, excluding the risk row, the cost cell and any kTemplateFields entry. Both functions are correct. The only problem is where ReadsAsciiForms sits: it interrupts the overview editing helpers. I will move it to just after IsOverviewTextCell, before OnOverviewClick, so the cell-classification logic comes first and the per-cell reading override follows it.

I am keeping the body exactly as it is, comment included, and I am not merging the two functions. They answer different questions, whether a cell is text and whether its full-width digits read as ASCII, and merging them would change behaviour. The header's declaration order probably needs a look so it matches. No test should change. The existing checks that the area cell reads full-width digits as ASCII, and that other cells fall back to the base class, should pass as before.